In the "Fator Moderador" window of the newer layout, pressing Esc on the items grid after typing a value and leaving its cell should close the window as a cancel and keep nothing. No items should be written, the transaction opened at showing should be rolled back, and the dataset should be empty. Today nothing pins this down, so a pending edit could survive or block the close without anyone noticing.

The newer window builds its own grid, data source, layout and button panel, duplicating what the older "Fator Moderador" window does. I am moving both onto a shared base. The newer window's constructor then only adds its value, percentage and observation columns and its labels. The older window already rolls back its transaction on every closing. The newer one must do the same when cancelled, even with a row in edit state. The grid has dgCancelOnExit. Esc on a data grid with a modified row probably cancels the row rather than closing the window, so I have to check that the key reaches the form and gives mrCancel. Handling it once in the shared base avoids two diverging copies.

The test covers the awkward case, a row changed but not posted. It asserts that the grid has focus on opening. It goes to item 6, column 1, types "10" and presses Return in the editor. It then waits up to 2000 ms for focus to come back to the grid and checks that VL_FRANQUIA_ITEM_ANTES holds 10. Esc is sent to the grid itself, not the editor, because Esc in an open editor should only undo that cell. After the window closes, the test expects ModalResult to be mrCancel, no items stored for adjustment 2, adoconKWS out of transaction, and the client dataset empty. It needs QApplication for focusWidget.